Opening the app builds every settings sub-page up front, even for users who never open Settings. The sub-pages should be built only when first needed. Until then, the stored settings must stay consistent and the main window must still follow the settings' on/off switches.

Right now BasicSettingsPage::showValues does two jobs. It clamps the calendar size to 0 or 1 (`s.udCalSize == 0 ? 0 : 1`) and then writes the control's value back into m_settings.udCalSize. FunctionSettingsPage does the same for cbPrjN, turning the key off when Zunbo is absent. Once SettingsPage builds its tab pages only on first use, these sub-page showValues calls no longer run at startup. The keys would then keep out-of-range values. So I move both normalisations into SettingsPage::showValues, which runs whether or not the pages exist. This page then just shows s.udCalSize as stored.

The main window currently reaches into basic(), functions() and calendar() to connect signals. Those accessors would force a build, so it has to connect to forwarding signals on SettingsPage instead. When nothing is built yet, SettingsPage::showValues emits the start-record, timer and clock-correction signals itself. It also still needs a way to cancel a pending data-folder change without building the page.

A test should pin down three things:
- Without ever opening Settings, udCalSize ends up as 0 or 1 and cbPrjN is off when Zunbo is not wanted.
- After the page is built, m_calSize shows the stored value.
- The start-record, timer and clock-correction switches still reach the main window at startup.